The floodway window is not registered with the shell, so it cannot be opened or reset the way the other valley data windows can. Copy Design Qs also treats the floodway as having no target and never fills it. The floodway should be a full data window with design-Q copy support.

Today RegisterKnownWindows lists frmValleyStageCalcs and the plot windows under Known. There is no entry for WindowId::frmFloodWay, so the shell has no hooks for that window. In frmCopyDesignQs::PartyOf, kFloodWay falls through together with kBackWaterOT, kScour and kScourOT to Absent(). That means the copy dialog skips the floodway. I'll register it with DataWindow<frmFloodWay>(&frmFloodWay::ClearData), the same pattern frmValleyStageCalcs uses with ClearTheData. I need ClearData to exist with the signature that DataWindow expects, and I should check that. In PartyOf I'll give kFloodWay its own case returning DesignQWindow<frmFloodWay>(), matching kBackWater. This also means frmFloodWay must meet whatever DesignQWindow requires, which still needs a look.

When I reorder the cases I have to keep kBackWaterOT, kScour and kScourOT falling through to Absent(), so that only the floodway changes. Tests should check three things. Clearing through the shell empties the floodway data. PartyOf(kFloodWay) is no longer Absent and routes to the floodway. The other three codes still return Absent.